While a long conversion runs, the main window freezes. It stops repainting, the window manager may report it as not responding, and clicks made meanwhile are lost or land in an odd state. The window should stay painted during the run. Input the user gives during the run should take effect only after the conversion finishes, and a second conversion must never start inside the first.

Today BitBtnSTARTClick runs the whole conversion on the GUI thread, outside the event loop. The only visible sign of life is the progress bar repainting itself through setValue. Once the bar's receiver starts letting pending events through, excluding user input, every paint or exposure handled there is a way back into the form's code. Input the program posts itself is not held back by ExcludeUserInputEvents, so a posted click could reach the START button, or another control, in the middle of the run. I keep that input away with an application-wide filter scoped to the main window, InputHold. It holds the events and replays them afterwards. Disabling widgets would simply drop the clicks.

I also add a Converting flag. It returns early on re-entry and is cleared by a qScopeGuard, so it resets on every exit path, including exceptions. The InputHold is created before the flag, so the flag is cleared first and the held clicks are replayed after that. Message boxes are separate windows, so they keep their input. A test should check two things. Another window gets painted during a slow run, and a click posted mid-run takes effect only after the conversion ends.